Two helpers build the same kind of push button: one in the home widgets, which takes a dialog, and one in the tournament wizard's page builders. Each sets the control name and stops the button from taking Enter from the boxes. They should be one shared helper, so buttons behave the same everywhere and later fixes happen in one place.

Today the home widgets file has `CommandButton(QDialog*, name, caption, isDefault)`. It creates a `QPushButton`, sets its object name, turns off auto-default and sets default from the flag. The wizard header has `wizard::button(QWidget*, name, caption)`, which wraps the button in `named()` and turns off auto-default. Both aim at the same thing. The wizard copy cannot mark a default button, and the home copy only accepts a `QDialog` parent. I plan to move one version into a controls-level header and delete both local copies. I'll keep the `CommandButton` name because the home dialogs already call it.

The shared version has to take a plain `QWidget*` parent, because the wizard passes pages and frames such as `p`, `frameBounty` and `framePresets`. It also needs `isDefault` to default to false so that the three-argument wizard calls still compile and behave as before. Every `button(...)` call in frmAddEditTournament becomes `CommandButton(...)`. The wizard header drops its `QPushButton` include in favour of the new header. The name-list dialogs include the new header directly. The declaration in HomeWidgets.h probably has to go as well, which still needs a look. A test should check that the object name is set, auto-default is off, and the button is default only when asked.